Today every processed frame is shown, PNG-encoded into the snapshot file and written to the recording, all on the frame loop's own thread. The slow encoding and disk work therefore holds up capture and detection. A failed output is also never noticed. We want that work moved off the loop while frame order stays intact. The snapshot and the recording should still come out as before. The detected shapes of each frame should also be logged, and the loop should learn when an output has failed.

Right now outputTrackedFrame shows the marked image in "Tracked", calls saveSnapshot on kSnapshotPath and then writer.write. It returns nothing, so the loop cannot tell that anything went wrong. The PNG encode and the video encode run inline on every processed frame. That is probably where most of the per-frame time goes at large sizes. I want the header to say only what the loop needs: show the frame, then pass it on. The snapshot path, its atomic-rename helper and the VideoWriter move out of this header. The snapshot pieces go into a header of their own, and saveSnapshot gains a mode_t for the file's permissions.

The new outputTrackedFrame takes the Storage, the frame count, the timestamp and an OrderedOutputs. It packs the image, shared rather than copied, together with each marked polygon and its area into a ProcessedFrame. handOver then passes that on and reports back as a bool, which gives the loop a way to stop once an output has failed. Sharing the Mat is only sound if the loop never draws on that buffer again. I need to check that, along with clearing storage.marked in releaseFrameObjects so stale marks never leak into the next frame. Callers have to follow: processFrame gains the count and time, RunState replaces the writer with the outputs, and the benchmarks pass a mode. A test should pin down that frames reach the sinks in order with the right shapes, and that a failing sink turns the return value false.